Every response the studio's HTTP/1.0 servers send has a status line ending in "Ok", whatever the code: a 404 reads "404 Ok", a 500 reads "500 Ok", and a 400 reads "400 Ok". This confuses browsers, proxies and anyone reading logs, and it does not match HTTP. Each status line should carry the standard reason phrase for its code, such as "OK", "Not Found" or "Internal Server Error". The raw-HTTP test client's canned replies should produce the same status lines, so that tests compare against what the servers really send.

This header holds the raw-HTTP test helpers. Right now textReply builds "HTTP/1.0 " plus the status plus a literal " Ok". typedReply and notFound hard-code "200 Ok" and "404 Ok". These helpers copy the servers' replies byte for byte. On the server side, the not-found page and the typed sender change to "200 OK" and "404 Not Found", and sendResponse looks up the phrase for its code. So every one of these strings would stop matching the real server output.

I plan one small helper, statusLine, that builds the whole first line from a code given as a QByteArray. It looks the phrase up in a static QHash covering the codes the servers send: 200, 400, 404, 429, 500 and 503. All three reply builders then go through it, so the table lives in one place in the test code. I could call the server's reasonPhrase instead, but that function takes an int, while these helpers take the code as text, and the test support should probably stay a plain header-only copy of the expected format. For a code outside the table the server answers "Unknown". Here the lookup falls back to "?". That makes a missing entry stand out in a failing comparison instead of quietly matching whatever the server sends.

Edge cases: textReply gets its code from callers as a string, so any caller passing a code outside the table will see "?" and needs a look. The rest of the tests and tools that match on "Ok" need the same update, for example the exact 400 and 200 comparisons, the 500 prefix check and the load tool's success check. Tests should pin the exact status line for each code the servers emit, including the not-found page.